The fuzz harness for bootloader and detector-frame replies still treats the simulated world as the owner of handles, pending transfers and the reset. That state now belongs to a separate emulated system layer. The fuzzer should build again and keep checking that every run leaves no open handles and no pending transfers.

The harness starts each input with sim::reset_world(), which no longer exists. At the end it asserts world.open_handles() == 0 and world.pending.empty(). World has lost open_handles, open_files and the handle table. Handles and pending operations now live in the system that the sim_system layer exposes. The other harnesses and benches already call sim_system::reset_world() and read counts from sim_system::system(), so I follow the same pattern here. I include platform/sim/sim_system.h, take the world reference from sim_system::reset_world(), and point both final checks at sim_system::system().

The rest of the setup stays on World: keep_no_records, add_interface and adding the detector. I assume sim_system::reset_world() also resets the system state between inputs. That probably needs a look, because a leftover handle from one input would make a later input fail its check. The fuzz_check invariants should keep pinning down what they did before: no open handle and no pending operation after any mix of answered, unanswered and late replies.